Notes read from the note table end exactly where the analysis stops detecting them. That is wrong in two ways. For a note that stops cleanly, the short tail of low level after the real release makes it sound longer than it was played. For a plucked or struck note that slowly dies away, the offset shows where the sound became too quiet to follow, not where the player let go. The reader should cut off release echoes, and it should mark notes that die away so that score building can treat their lengths differently.

At present ReadNoteTable records a note's start frame and a running peak while the note is active. When the row for that note goes inactive, close() emits a TimedNote that runs from startFrame to the current frame. Nothing looks at the shape of the level over time, so a brief echo after release counts as note length. A note that decays gradually is also reported as though it was held until it vanished. I want to track, per note, the last frame whose value is at least 0.8 of the peak so far, and call the frames after it the fade. If the fade is at most a quarter of the note's length (fade times 4 not greater than endFrame minus startFrame), it is a release echo, and the offset becomes lastStrong + 1. If it is longer, the note dies away: I keep endFrame as the offset and set the new FadesOut flag on TimedNote.

I compare against the peak so far, not the final peak. This keeps the check in a single pass, and a rising attack keeps moving lastStrong forward anyway. lastStrong must be set on the note's first frame too, because the value there always meets its own peak. Score building then has to use FadesOut. The accompanying test expects fading notes to stretch to the next onset within four beats. Tests here should pin down that a short tail gets trimmed and that a long, gradual decay keeps its offset and sets FadesOut.